Opening a PNG, WebP, TIFF or SVG file from the main window does nothing useful today. Only JPEG, GIF, BMP, ICO, EMF and WMF are treated as pictures to place in a new document. Opening any format the picture decoders can read should start a new document with that picture inserted, so the two lists cannot drift apart.

Today IsPictureExtension in the main window checks a hard-coded list of seven extensions: jpg, jpeg, gif, bmp, ico, emf and wmf. The picture decoders now handle more formats, including PNG, WebP, TIFF and SVG. The Insert Picture dialog's filter is growing too, with an "All pictures" entry first. A separate list here would leave the newer formats out of opening, and it would go stale every time a format is added. The decoders already expose PictureFormatForName, which maps a file name to a PictureFormat, or to PictureFormatNone for anything unknown. I can give it a dummy name made from the extension, "a." plus the extension, and treat any result other than PictureFormatNone as a picture. That keeps one source of truth and needs only the picture_decoders.h include.

One thing to check is case. Callers pass the extension here, and the decoder test shows "a.EMF" being recognised, so either case should work. I still need to confirm how callers build the extension. A ".vlmr" document must not count as a picture, and neither should an unknown type such as ".pcx". A test should open a .png and a .svg and expect a new document holding the picture. It should also check that .vlmr and an unknown extension still take their usual paths.